A page can hand the shell's file calls a path that holds a NUL byte. Today the system cuts the name at the NUL, so the call can reach a different file than the page named, and the error gives no clear reason. Any such path should be refused at once, before anything is looked up, with a message that names the whole path.

In this header, resolve_page_path accepts a page's path text and checks only that it is absolute and holds no ".." component, then resolves symbolic links in its existing part. Nothing there rejects an embedded NUL. Once the text reaches a system call, the name ends at the NUL, so "a.txt\0.txt" quietly becomes "a.txt". The batch code already has check_path_text with a fitting message, built on shown_with_nul, but it sits in the batch module and takes a std::string. I move both into the support file module, have them take std::string_view, and let the batch code and resolve_page_path use the shared copy. Copying the check into the shell would leave two messages that could drift apart.

In the implementation, the check runs first in resolve_page_path, ahead of the absolute-path and ".." checks and before any lookup. The header comment gains the new message text and notes this order. A test should read through a path holding a NUL and expect the exact message, with the NUL written as \0. It should also check that a second call, such as page_path_exists, fails with the same message.